The field keys that name player fields, such as "name", "nation", "commentary" and the "appearance.*" ones, are typed out as string literals in several places. The identity codec uses them in show and store errors and in repair reports. The field registry, the check command's JSON report and the tests use them too. Nothing ties these copies together, so a typo or a rename in one place makes errors, repairs and reports name a field that the registry does not know. I want every place that names these fields to draw on one shared definition, with the keys' text left unchanged.

Today the identity codec spells its field keys inline. ShowNation throws ShowError with "nation". ShowAppearance passes "appearance.face", "appearance.hairStyle", "appearance.facialHair" and "appearance.bat" to numberEntry. ShowCommentary throws with "commentary". RepairIdentity repeats the same strings, once in its repair entry for the nation, once in the kNumberLists table that drives the appearance repairs, and once in the commentary repair. StoreName, StoreNation, StoreCommentary and StoreAppearance repeat them again in their StoreError throws and selectedEntry calls. StoreAppearance also uses "appearance.bodyType" and "appearance.hairColour". The field registry defines the same keys separately when it builds its Field entries. The only thing linking a failure to its field is that two literals in two files happen to match.

That is the real problem. Callers match failures to fields by key: the check command pulls failure.field out of showEveryField, and the tests assert with InField on the key. A single misspelt literal in this codec would not cause a compile error. It would just produce a failure that names no real field. So I'll put the keys in one shared header of named constants in the keys namespace, one each for name, nation, commentary, face, body type, hair colour, hair style, facial hair and bat. The registry will also need the roles keys, such as battingPosition and bowlingStyle. This file includes that header and uses keys::kNation, keys::kFace and the rest wherever a literal stood.

The constants need a type that works in every place they land. numberEntry and selectedEntry take a const char* key, the NumberList struct has a const char* member inside a constexpr std::array, and the ShowError, StoreError and repair constructors take whatever they take now. The registry wraps them in std::string(...), so a string_view-like type would suit that side. For the constexpr table and the const char* parameters, though, the constants have to convert implicitly to const char*, which probably means constexpr const char* or char arrays rather than std::string_view. I'll pick the type with this file in mind and check that the registry's std::string wrapping and the JSON key in the check command still compile.

I won't pull the second, human-readable argument of selectedEntry, such as "country", "face" or "hair colour", into the header. Those are message wording, not field keys, and they differ from the keys. Centralising them would mix two concerns. The prose messages in StoreName and StoreCommentary stay as they are. Some throw sites get re-wrapped by the formatter because keys::kCommentary is longer than "commentary". That is layout only.

The text of every key must come out byte-for-byte the same. The JSON that check emits and any saved user references depend on it. The literal "country" next to keys::kNation in StoreNation shows how easy it would be to mix the two up, so I'll re-check each substitution against the old string. In RepairIdentity the entry for each offset must keep its own key. Swapping kHairStyle and kFacialHair would still compile.

Tests should keep asserting the raw strings, "appearance.face", "appearance.hairStyle", "appearance.facialHair" and "appearance.bat", rather than the constants. That way a change to a constant's text fails a test instead of passing quietly. The appearance test can be folded into one table, where each row either shows and stores back or is refused naming the field. A refused row should also check that bat keeps its previous entry, as the current failure test already does.